Projecting a footprint's pads onto a 3D model is slow on large meshes. Before any ray is cast, every oriented scene pays for building an acceleration structure over all of its triangles, which can number in the hundreds of thousands, yet the batch it serves is only a few hundred rays, one per pad. I want pad projection to read each scene's triangles once and not build per-triangle indexing that then sits mostly unused. Every pad must still get exactly the hits of the plain every-triangle scan, bit for bit and in the same order.

Today `build_ray_grid` computes a grown XY box and a `Filing` for every triangle, sizes a grid at about one triangle per cell (up to 2^22 cells), counts and fills `items`, and moves triangles whose cell range exceeds a "big" threshold into `always`. Then `ray_against_grid` finds the ray's cell and merges that cell's list with `always` in ascending triangle order. `project_pads` takes that grid and queries it once per pad. The weak point is the ratio. The setup is several full passes and allocations sized by the triangle count, and it buys speed only for a handful of queries.

So I'll invert the roles. I'll bin the rays, not the triangles, in a small grid of about one ray per cell, then stream the triangles once in index order. For each triangle I compute its grown box and test only the rays in the cells that box covers, with an exact containment check on the ray's float point before calling `ray_hits`. Because triangles arrive in ascending index order, each ray's hit list comes out in the plain scan's order with no merge step. The grid API goes away, and `project_pads` builds all pad points first, casts the batch, and moves each list into its projection before the existing stable sort by z. The tests and any other callers of `build_ray_grid`, `ray_against_grid` or the old `project_pads` signature need updating. Apart from the tests, I still need to check where those callers are.

The exactness argument carries over. Bin on the float values the test actually uses, so containment is decided on what `ray_hits` sees. `cell_of` clamps and truncates, which is monotone, so a point inside [lo, hi] falls in a cell between those of lo and hi. Before computing cells I reject boxes that miss the rays' bounding box entirely. Rays at non-finite points can't be binned. They go in an unbinned list that tests every triangle not filed `Never`, and dropping `Never` there is fine because the test always rejects those triangles. `Always` triangles (slivers, non-finite corners) test every binned ray. The old "big triangle" escape hatch isn't needed, since the ray grid is small and a large box just walks a few cells.

The cell size needs care. If all rays lie on a line parallel to an axis, w*h is zero, so I take the larger of sqrt(w*h/n) and max(w,h)/n, which gives a row of rays a row of cells. If all points coincide the cell is zero, and I fall back to an inverse cell of 1. The axis counts are floor(w*inv)+1, clamped to 1..4096.

While I'm in `grown_box` I'll compute `inv_q` = extent²/|d| instead of q. One division then feeds both margin terms, and the sliver check becomes !(inv_q <= 1e3). Written that way, a zero determinant (infinite inv_q) or a zero extent as well (NaN) falls through to `Always` rather than `Boxed`, unless the triangle was already filed `Never` by the edge-on check.

The test should run random scenes and check that every ray of a batch matches `ray_against_mesh` exactly: the same hit count, the same triangle indices in order, and z compared bit for bit. The scenes should mix large triangles, slivers, edge-sharing fans, lattice triangles with coinciding vertices, stacked copies that tie in z, and degenerate triangles. Rays should go at random points, through every vertex and edge midpoint, and on the lattice, so shared edges and box borders get exercised.